Several of the app's main routes still go nowhere. The dashboard at "/", new repair, point of sale, sales history, marketplace, insights, a vendor's page under the marketplace, and settings are listed in the route table, but none of them opens an actual screen. Customers, devices and the marketplace sign-in already work. These screens now exist and need to appear when a user opens their routes. The vendor page must show the vendor named in its address. Settings must open on whatever its query asks for, and it must be able to show other screens inside its tabs.

The route table is a static list of Route entries. Each entry has a pattern, a screen name, two booleans and an optional build function. Only a few entries have a builder today: the marketplace login (with false, false), customers and devices (with true, false and the page<T>() helper). The other entries give only the pattern and screen name, so when one of them is matched nothing can be built. The dashboard, new repair, POS, sales history, marketplace, insights, vendor detail and settings entries are all like that, even though their page classes are now available.

For the screens that only need the shared Services, I reuse page<pages::X>() and add the same true, false flags that customers and devices use. I assume those flags mean an authenticated, non-special route. That is DashboardPage, NewRepairPage, POSPage, SalesHistoryPage, MarketplacePage and InsightsPage. Keeping the existing helper keeps the table consistent and avoids a custom factory for each page.

Two screens need more than Services, so they get small free functions in the anonymous namespace, next to marketplaceLogin. VendorDetailPage needs the vendor's slug. I read it from match.params under the key "slug", which matches the ":slug" segment in "/marketplace/vendor/:slug". If the parameter were somehow missing, value() returns an empty string, so the page has to cope with an empty slug. I should check that it does.

SettingsPage is the more interesting one. It takes the Services and api::RemoteServices::instance(), which may be null if no remote services were created, so the page probably has to handle that. It also takes the route's match.query, so it can open on a particular tab. Its tabs embed screens that belong to other routes. Rather than having SettingsPage include and construct those pages itself, I pass it a callback that takes a screen name. The callback walks routeTable(), finds the first route whose screen matches and has a build function, and calls that builder with a RouteMatch made from the route's pattern and empty params and query. It returns nullptr when there is no match or no builder, so settings must handle a missing tab screen gracefully.

This way the route table stays the single source of truth for how a screen is built. Routes that gain builders later become embeddable automatically. Calling routeTable() from inside a builder is fine, because by then the static list is already initialised. The one risk is a tab that names "SettingsPage" itself, which would recurse, so settings should never request its own screen. Embedded screens receive empty params, so a parameterised screen like the vendor page wouldn't make sense as a tab.

The new includes for the page headers go with this. Those headers, and whatever hooks and marketplace context the pages rely on, have to exist in the build. Tests should check three things. First, every one of these routes now resolves to a non-null widget of the expected class. Second, "/marketplace/vendor/some-slug" passes "some-slug" through to the vendor page. Third, the settings callback returns a widget for a known screen such as CustomersPage and nullptr for an unknown name or a route that has no builder, such as RepairsPage.